The suite's command-line parsing (both the run command and the merge command) is unhelpful with mistakes. A mistyped option such as "--run" or "--jsno=r.json" is only reported as unknown with a pointer to --help, and the user has to hunt for what they meant. An option given twice, like two --compare or --json values, is quietly accepted and the last one wins, which can hide a real mistake. I want near-miss options to name the intended option, and repeated options to be refused with a clear message.

Right now an unrecognised option in the run command yields "unknown option '--frobnicate' (see --help)", and a stray positional gets "unknown option 'extra'". The merge command behaves the same way, for example for "--json". Nothing compares the bad token with the known options, and nothing records which options have already been seen. So a repeated value option or flag probably just overwrites the earlier one without complaint. That affects --compare, --json, --base, --wide, --full-paths and even -h alongside --help.

I want the unknown-option path to look for the closest known long option. When one is close enough, the message becomes "(did you mean --runs?)" in place of "(see --help)". The match has to cover a dropped letter ("--run"), a missing dash ("-runs"), a swapped pair ("--jsno", "--bsae"), a letter dropped further along ("--time-limt") and a singular for a plural ("--kernel"). Something like an edit distance with a small cutoff fits, so that "--xyz" keeps the plain "(see --help)" ending. For "--jsno=r.json" the comparison should use only the name before "=", while the message still echoes the whole token.

For repeats, each option should be marked when first seen. A second sighting fails with "--X given twice", where X is the long name. This must hold whatever spelling is used: "--json=a.json" followed by "--json b.json", "--base K6" followed by "--base=K7", and "-h" followed by "--help", which should report as --help. Both parsers need this, since the merge tests use --base and --full-paths. The tests should pin the exact suggestion text, the fallback when nothing is close, and the twice message across the =-form, the separate-value form and the short alias. Existing messages such as "--csv: missing value" should stay as they are.